Once a pre-paid session has been sold and saved, its panel can still be used to sell more time. If the operator clicks Add Time, then End and Save, on that saved panel, either right away or after selecting another station and coming back, the sale is booked a second time. A saved session, pre-paid or post-paid, should offer nothing more to bill, extra time included, so each sale is booked exactly once.

The booking test already covers a saved post-paid session shown again after a click away, a Refresh or a restart, and checks that the station's next session starts with no goods. It does not cover a saved pre-paid session. On such a panel Add Time is probably still reachable, and the member behind the saved session is probably still the station's, so whatever is added gets billed against it. My fix in OneWinSessions is a step that checks whether the station's panel, the local B4 panel or the port's screen, reports `Saved()`. If it does, the step clears the member and calls `mClearMember()`, so the pane drops the saved session's member and the next session's member is looked up fresh. Where this step gets called still needs checking.

For the test I add two harness verbs. `tick` runs a running panel's countdown timer once. `more` tries Add Time with a given number of minutes, then End and Save, pressing each button only if it is enabled, and it does not declare anything as a sale. The new row, run with guards and without, sells once, ticks, bills, tries more time, switches stations and back, and tries again. The row should pin down that exactly one headset hire (2.00) is booked. I also widen the comment from post-paid to any saved session.